Today the player uses an MPD named in the environment, or else starts its own private MPD. A user who picks another MPD in the Preferences' music-server settings is ignored at launch. The stored choice should be honoured. A music folder given on the command line for one run should still mean our own MPD on that folder.

Right now Player::fromEnvironment has two branches. If environmentNamesMpd() holds and no musicDirectory was passed, it takes ConnectionSettings::fromEnvironment(). Otherwise it sets usePrivateMpd and hands over the folder. The preferences window now lets the user point at another MPD, but nothing at launch reads that choice back, so the private server always wins. I'll add a middle branch that asks storedServerSettings, declared in MpdServerSettings.h, for settings in the standard UserDefaults and uses them when present. Like the environment branch, it applies only when musicDirectory is empty. That way an explicit folder for a run still starts our own MPD. The environment keeps priority over the stored preference because it is the more immediate override.

The edge cases are: no stored setting, a stored setting together with a folder argument, and a stored setting together with an environment MPD. Tests should pin down each one.